The hover highlight on toolbar and panel buttons often stays lit after the pointer has left the button. It clears over a few captions but stays on over most other labels, hints, and the bare window background, so the window looks as if a button were still selected. Any label or plain window surface should clear the highlight. Separately, the in-place text editor over the sheet cuts off long entries at a fixed length, so long text silently loses its tail. It should accept text of any practical length.

Today MainWindow opts widgets into hover clearing one at a time. In BuildToolbar, labelVVer0_ and the centred captions (文字色, 背景色 and the rest) get setMouseTracking(true) plus installEventFilter(this), and 書体 gets the filter through a one-element loop. In the settings and print panels, the title strips returned by TitleStrip get the filter inline, and the panel widgets pictureOption_ and picturePrt_ have tracking and the filter. Every other QLabel, such as the blue hint caption in the settings panel, has no filter, so moving onto it never clears the mask. MainWindow also does not override mouseMoveEvent, so moving over its own background does not clear the mask either. The highlight disappears only when the pointer happens to cross one of the few opted-in widgets.

Adding more per-label calls would keep the same weakness: every new caption has to remember it. Instead, once all the Build* functions have run in the constructor, I will walk findChildren<QLabel*>() and install the filter on every label. The scattered installEventFilter calls on the title strips, labelVVer0_ and the centred captions then become redundant, and I will drop them so each label is filtered once. For the window background I will override mouseMoveEvent to call HideHoverMask and then pass the event on to QWidget. That needs a matching declaration in the header. Whether MainWindow itself receives plain moves with no button pressed depends on its mouse-tracking setting, which I still need to check. I will also remove the setMouseTracking(true) calls on the toolbar labels. Before I do, I need to confirm that the label branch of eventFilter reacts to an event that arrives without tracking. If it only handles MouseMove, dropping tracking would break exactly those captions.

Some edge cases. findChildren only sees labels that exist when the constructor runs, so a label created later would not be covered. I should check whether any are built lazily. Labels inside the hidden panels are children already, so they are included. HoverMask itself is probably not a QLabel, but if it is, putting a filter on the mask would let moving over the highlight clear it. I need to check its base class. textQ_ is a QLineEdit, so the label sweep does not touch it, and its existing filter stays.

The text editor problem is unrelated but small. QLineEdit has a default maxLength, and textQ_ never changes it, so CommitEditorText, wired to textEdited, receives already-truncated text when the user types or pastes something long. Setting maxLength to std::numeric_limits<int>::max() removes the practical cap, which needs the <limits> include. I want to leave the rest of textQ_'s setup unchanged: frame, font, colour, filter and the textEdited connection.

For tests, I would show a hover mask over a toolbar button, then send a move or enter to the settings hint caption and confirm the mask is hidden. I would do the same for a title strip and a toolbar caption to cover the cleanup, and confirm MainWindow's mouseMoveEvent hides it over the background. For the editor, I would type or set text longer than the old default limit into textQ_ and check that editor_ receives the full string.